Every element record carries its own copy of the tag name, even though most records made by the tokenizer could read the name straight from the document text, as they already do for their attributes. On large documents this duplicates a lot of text. I want such a record to read its name from the text when it appears there exactly as written and fits, and to keep its own copy otherwise. Callers then read the name with `sElementName()` and set it with `subSetElementName()`. Everything else must behave as it does now: copies stay independent, and a copied record still outlives its document.

Today `cElementData` has a public `cElementName sElementName` member that holds the name in its own storage. Callers read it and assign to it directly. A tokenized record already reads its attributes from the document's text through the shared text block, and `fncAttributesFrom` finds them at `lElmStartPos + 1 + sElementName.size()`. So the record already knows where its name sits in the text, yet it stores a separate copy of it. That copy is the cost I want to remove.

The plan is to let the record hold only the name's size in a one-byte `mNameSize`, next to `mPairCount` and `mPairAt`, and to read the name at `lElmStartPos + 1` from the text. A record with its own block needs the name there too, so the own block header gains one word for the name's size. The name is written into the block text before the pairs, and the new header word moves `kOwnHeader` from 5 to 6.

I considered simply holding a `string_view` into the text. I rejected it because copies must survive the document being reset, and a view would not. Putting the name in the block the record already owns keeps one allocation per record. Because the name can no longer be a public field, it needs an accessor and a setter. I also make the three bools bit-fields so the record stays small.

The edge cases need care:
- A name that is not in the text exactly as written cannot be pointed at. "<?XML" is named "?xml" after folding, so the text holds something different.
- A name longer than 255 bytes does not fit in `mNameSize`. Both of these cases have to fall back to an own block holding the name.
- End tags keep their "/" as part of the name, and comments have an empty name.
- Setting a name from a view of the record's own name, as the existing test does with `substr(5)`, must work even though the old storage is being replaced. I have to copy before rebuilding the block.
- Inserting an attribute into a text-reading record turns it into an own block, and the name must travel with it.
- Setting a new name keeps the attributes, and clearing the attributes with `subSetAttributes({})` keeps the name.
- Copying a text-reading record has to carry the name as well as the attributes. I need to check that the copy path handles this.

Beyond the record itself, `fncAttributesFrom` now takes the name's size as a parameter. The tokenized insert path becomes one routine that takes the name as well as the pairs. Every caller must switch to `sElementName()` and `subSetElementName()`, including the document model loader and these tests. The header stops including `cElementName.h`. Its comment now states that the name's view is invalidated by a new name, as attribute views already are by new attributes.

The new test should tokenize a document that covers each case: an "<?XML" declaration, a DOCTYPE, a comment, a 300-character element with an attribute, and a mixed-case "Par". It should check the names in order and that attributes are still found. On "Par" it should:
- take a copy first;
- insert an attribute and confirm the name and the old attribute survive;
- rename the record and confirm the new attribute remains;
- clear the attributes and confirm the name remains.

Finally it should reset the document and check that the earlier copy and a copied end tag still report their names, including after adding an attribute to that end tag.